The simulated converter can only put a repeated reply or noise in front of a reply when a test queues a fault for one request. Some sites have a gateway between the tool and the converter that does this to every reply. We can't reproduce that in tests. One kind of gateway sends each reply twice, either right away or a little later. The other kind is a noisy RTU line that puts bytes in front of each RTU reply.

The simulator should let a test switch such a gateway on and off. That way the master can be checked against these sites: every answer must still be taken. Faults that a test sets on a request should take precedence over the gateway's.

Today Responder::Handle takes the faults queued for a request from m_faults and turns them into a ReplyPlan. That plan is a series of Send and Wait steps. For a Repeat fault it doubles the frame in place, so both copies go out in one Send. Faults only come from FaultPlan::Take, so a test can only hit one request at a time. Nothing acts on every reply, which is what a repeating gateway or a noisy line does.

I want a setting on the responder that stays on until it is cleared, held under m_mutex like m_nonRemote. In Handle, the gateway's effects are appended to the faults of the request. This reuses everything Handle already does with Repeat and NoiseBefore, instead of building a second path. The request's own faults come first, and FindFault returns the first match. So a Repeat or NoiseBefore set by a test wins over the gateway's, which is the rule I want.

The gateway adds Fault::Repeat with its late delay. It adds Fault::NoiseBefore only when the transport is Transport::Rtu and the noise is not empty, so TCP connections stay clean.

Repeat needs a late form. When the fault's delay is positive, I keep a copy of the finished frame and leave the frame alone. After the main send, the plan gets a Wait for that delay and then a Send of the copy. With no delay, the old in-place doubling stays.

There is an ordering effect here. The plan runs before the next request is answered, so a master that asks again at once sees the copy first. That is exactly the case to exercise.

Adding noise as its own Send raises a problem. Noise, stale replies and the frame could now go out as separate writes. A test that expects them to arrive together would then depend on timing. So I merge neighbouring Send steps into one write at the end of Handle, and Wait steps still split them.

Edge cases:
- Truncate runs before the copy is taken, so the late copy is cut short too.
- An empty frame gives no late copy, which is what I want for a silent reply.
- Resetting to a default gateway must be transparent again.

The header needs the gateway type with Repeating and NoisyRtu helpers, plus the setter and the member.

Simulator tests should pin down the following:
- Noise comes before every RTU reply, none on TCP, and none once the gateway is cleared.
- A repeating gateway at 0 and at 150 ms sends the copy no sooner than its delay.
- The next reply only comes after that copy.

On the master side, tests should check:
- Every write and read is still taken when replies repeat at various delays.
- RTU noise of several lengths, including bytes that look like the start of an echo, is passed over.
- A corrupted, cut-short or missing echo behind that noise still reads as no answer.